The save-kill test driver prints "saving" right after asking the managers to save. Data files are now handed to a background saver, so that line can come before anything is on disk. The kill test then judges files that were never written. Each "saving" should mean the round is really written. The single A/B save should leave its writing to program exit.

The burst loop fills the managers with content A or B, calls saveAll(), then prints "saving" and flushes stdout. The test kills the process and checks the data files against the expected A or B files. Writes now seem to go through DataFile::saveJson into DataFileSaver::instance().save(). If so, saveAll() only queues the bytes. The printed marker then claims a round is on disk when it may still be pending, and the kill test gets a false idea of what was written.

The fix is to call DataFileSaver::instance().flush() after saveAll() and before the printf, so "saving" follows the actual write. I don't flush in the one-shot A|B mode. Its writing is left to the end of the program, which probably drains the saver on exit; that still needs checking. I'll update the header comment to match. The test should pin down that after any "saving" line, the files on disk equal one of the two expected contents and are never half-written.